When the updater installs a file itself, the file always gets permission bits 0755. It either belongs to the effective user or keeps the owner and group of the file it replaces. The product's own permission bits are ignored. A configuration file that an administrator has tightened or handed to another group also loses those settings when it is replaced. Installation should give each file the bits, owner and group the product intends, and a configuration file should keep the bits, owner and group of its installed copy.

Today copyFile and moveFile in this callback class take only a source, a destination, bMayDefer and an optional pDeferred. placeFile first offers the step to the plug-in through "copyFile(source, dest)". If the plug-in declines, placeFile calls the BuiltinPlacement function pointer, which is CopyFileBuiltin or MoveFileBuiltin. Those builtins know nothing about the wanted mode, so every file the updater writes ends up 0755. The caller decides what a file should get, via the installer's installMode from the product record or the installed configuration file. It needs a way to pass that decision down to the code that sets the bits.

I will carry a FileMode from plugin/FileMode.h through the whole chain. It becomes a trailing parameter on copyFile and moveFile, defaulting to FileMode(). placeFile passes it on, and the BuiltinPlacement signature gains a const FileMode&, so CopyFileBuiltin and MoveFileBuiltin must take it as well. The default keeps existing callers compiling. The builtins' comment says a default FileMode means 0755, so those callers keep today's result. I add the parameter to the existing entry points instead of adding separate mode-aware variants, which would duplicate placeFile's offer, place, and restart-notice sequence. The plug-in path is unchanged: a plug-in that takes the step still receives only source and dest.

Every caller of copyFile and moveFile still needs a look to see which ones should pass a real mode. The installer's copyDeferrable is one of them. Tests should check that the given bits land on a new file, and that a likePath mode copies the referenced file's bits. They should also check that the default still produces 0755, and that a deferred placement reports pDeferred as before.